Banner files such as the banner list and the pictures are looked up through paths that may be empty or relative. When no program directory is known, the lookup falls back to the current working directory and picks up stray files. Reads should only ever come from an absolute path under the program directory.

Today a file exists if FileExists says it does. That means a stat on whatever string it gets, after an early return for some inputs. When the program directory is empty, a path like the list file name on its own resolves against the working directory. Callers also have to fill a fixed kMaxPath char buffer through GetModuleDirectory to learn the directory. I want a std::string version built from ProgramDirectoryOf(platform::ExecutablePath()), so callers stop using the buffer. I also want a check that only accepts a non-empty path whose first character is kPathSeparator and then stats it, so relative and empty paths count as missing.

I'm keeping FileExists rather than changing it. Other callers may rely on its present behaviour, and the banner list's own kMaxPath rule still goes through it. The callers in the banner code and the check-banners command then need to switch to the new check. A test should pin three things: an empty string is rejected, a relative name is rejected even when that file exists in the working directory, and an existing absolute path is accepted.